Every evaluation builds an EvalContext that copies the entity's key, its event scope, its experiment id and its list of observation dates. Features are evaluated many times per entity, so these copies add allocations on a hot path for no benefit. The context should refer to these values instead of copying them.

Today EvalContext holds std::optional copies of the event scope, the entities, the experiment id, the whole ObsDate list and the observation time. A builder that fills it for every feature and every date therefore copies vectors and strings each time. The event, store, query config and plan are already borrowed through raw pointers, so I'll treat the rest the same way. Entities, experiment id, event scope and observation time become const pointers, null when absent. For the dates I want a std::optional of std::span<const ObservationTime>, because a span is the natural view and the optional keeps "absent" apart from "empty". That is also why the comment should say "null or empty".

The cost is lifetime. The context now lives no longer than whatever it points at, and the comment has to say so. Call sites that assigned temporaries, such as ctx.obs_time = ObservationTime{...} or experiment_id = "x", must now keep a named object alive. In tests that means locals or fixture members for the keys and scopes. A helper that builds a date list inside context() has to store that list somewhere stable. A std::list works because growing it does not move existing elements.

The existing evaluation tests should give the same results through the pointers. That includes the error returned when obs_time is null. Every reader of these fields elsewhere still needs checking for the change from optional to pointer.